Setting aside a kept order's record needs to become more careful. Today a record can end up in the set-aside folder without its Reason.txt, because that file is written only after the move and a failed write, such as on a full disk, goes unnoticed. When a record cannot be set aside, only the session log says so, and the person is never told. Folder entry names read from the disk, such as "..\..\Victim", are joined into paths as they are, so they can reach outside the records' folders. The wanted outcome has four parts. Only records of the paid orders' folder are ever moved. Each one carries its reason. A record that cannot be set aside stays untouched. The person is told why, in plain words.

Today SetAsideRecord works in this order. It creates the set-aside root, builds the target by joining the root with the record's name, and moves the record there. Only after the move does it write Reason.txt, and it ignores whether that write worked. If the move fails, it logs LastErrorText and returns an empty string, and every caller treats that as nothing to report. So on a full disk a folder can be moved with no reason beside it. When a record does not move, nobody sees that outside the log. IsFolder is also asked about the path itself, which probably follows a link, so a link to a folder would be treated as the folder.

The second cause is in SetAsideUnusableRecords. It builds root + "\\" + entry.name for every folder entry. An entry named "..\..\Victim" is one name on the disk, but once its backslashes are read as separators it is a path of three parts. I want a single function that turns a name read from the disk into a path, and RecordPath (see the private PaidOrders header) is that function. It gives a path only for a plain entry, and nothing for empty, ".", "..", separators, an embedded NUL, or a name too long for the disk. SetAsideRecord then refuses any source that is not RecordPath(PaidOrdersFolder(), name). The loop in SetAsideUnusableRecords skips and logs entries whose names are not plain. Building the set-aside target through RecordPath as well means a name that becomes too long once "-n" is added gives a clear failure. I still need to confirm that PaymentRecordFile lies directly in the paid orders' folder, or the payment's record would be refused.

For the order of steps, I write the reason first and move second, and I undo on failure. For a folder, I stage Reason.txt inside the source and move the whole folder, deleting the staged file if the move fails. For a file, I create the target folder, write Reason.txt, then move the file in. On failure I delete Reason.txt and remove the folder. Either way the record stays where it was, and the next start tries again. I read links with GetFileInfo and set a symlink aside as a file, so only the link moves and nothing is written where it points.

Messages need a person's words, so SetAsideRecord takes an optional problem string. When LastErrorCode is ENOSPC, EDQUOT or EFBIG, the text says the disk is full and names the folder. Otherwise it uses the error text from the write, or LastErrorText. I need to read the code right after the failing call, before any later call overwrites it. A new TellNotSetAside shows MSG_RECORD_NOT_SET_ASIDE with the paid orders' folder, and that string has to be added to the message table.

The callers change with it. The refused-for-good branch of TellUploadFailure shows the refusal first, then TellNotSetAside if the move failed. SetAsideUnusableRecords keeps only the first problem and tells it once. It shows MSG_RECORD_SET_ASIDE only when something actually moved. When nothing moved and nothing failed it stays silent, as it does today. The recorded-payment packing code elsewhere now sets aside the payment's record instead of forgetting it, and passes problem into its message.

Tests should pin down four things. RecordPath accepts and rejects the name spellings above, including the byte-length limit on multibyte names. An ordinary start with entries whose names climb out of the folder removes and moves nothing outside it, while an ordinary unusable record beside them is still set aside. With a file-size limit simulating a full disk, a record stays in place with no stray Reason.txt and no empty set-aside folder left behind, and the person gets the not-set-aside message.